The slot collection that owns every game slot is being replaced by a shelf that builds its slots itself and takes over their creation from the main window. The zoom save and restore of the board area must keep working for every zoomed slot after the switch.

In this file, LoadBoardArea and SaveBoardArea walk every slot through FGames->Items(). For each TGame they take the board grid from its View. They then read that slot's zoom under ZoomKey(game->Name()), and use or write it only when the puzzle's GameState carries gsZoomed. The window now holds an FShelf, a TSlotShelf built with a factory that calls MakeSlot. Its Shelf() accessor replaces Games(), and the old include of slots/games.h goes away. So these loops must iterate FShelf->Items() and include slots/slot_shelf.h instead. Nothing else in the loops changes: the grid check, the zoom <= 0 skip and the gsZoomed test stay as they are.

The other places that walk slots change along with this file: CheckPaste now takes *FShelf, and the test helper SlotNames reads Shelf().Items(). I should probably check that Items() on the shelf yields TGame* in the same order as before, since the saved zooms are keyed by name, not position. A test should pin down that a zoomed slot's zoom survives a save and a load through the shelf.